The seal opener is a header template that takes a key-making callback, yet its one caller already holds the key and wraps it in a lambda. It should take the key directly, with its body kept out of the header. The "decodes to nothing" check should also rest on the decoded bytes.

Today `seal::open` is a template over `MakeKey`, defined in the header. It calls `locate`, strips the seal group, and then calls `verifies` with `makeKey()`. The laziness is there so the key is made only when a seal exists. But `CipherPipeline::checkedDocument` passes `[&] { return sealKey; }`, so the key already exists and the template buys nothing. It only drags the open logic and the `verifies` helper into the header. I will make `open(rtf, key)` an ordinary function in the source file and fold the HMAC comparison into it. `verifies` then has no other use, so it goes from both header and source.

The results stay the same. Unsealed returns the input untouched. A Broken locate returns an empty document. A length mismatch or a `CRYPTO_memcmp` difference is Broken. Intact returns the text without the seal and with `withoutHeadMark` applied.

In `decipherAttempts` I will read the decoded file first and test `isEmpty()`. That lets me drop `MemoryFile::size()` and its fstat call. One ordering detail: a `readAll` failure now surfaces before the WrongKeyword empty-input error. Tests should pin the three `Check` outcomes, the head-mark stripping, and the empty-decode message.